Today the application's file dialog only works for documents, either opening or saving one. Other features need to let the user pick an existing file of another kind, such as a picture. They need to set their own type filters, pick which filter is chosen first, and choose the starting folder. Tests must still be able to replace the dialog.

The header declares only the document-oriented PromptForFileName. It takes a forOpen flag and an optional default folder, and its filters are fixed to document formats. The replaceable FileNamePrompter exists so tests can skip the real dialog. I am adding an overload that takes the filter list, the index of the filter chosen first, and the folder to start in. Extending the existing signature with more defaulted parameters would muddle the save path. Choosing other kinds of file only ever means opening an existing one, so a separate overload keeps both clear.

In the implementation the dialog is non-native, read-only, in open mode and limited to existing files. The selected index is only applied when it is at least zero and below the number of filters, so an out-of-range index simply picks nothing. An empty folder leaves the dialog's default directory. When a prompter is installed it is asked as for opening, with forOpen true, so existing test hooks work unchanged. A test should pin that the prompter receives forOpen true, that a cancelled dialog returns false, and that on acceptance the name is set to the first selected file.